Cancelling a transfer while its host name is still being looked up can freeze the whole engine. The engine thread waits for the stuck lookup to finish, so every other transfer sharing that engine stalls with it. Cancellation should stay prompt in the early phases too. A transfer cancelled during the name lookup, or while the connection and TLS handshake are still in progress, should report Cancelled right away. Other transfers should keep running even while an abandoned lookup has not returned. An abandoned lookup must also never turn into a request to the server.

When a transfer is cancelled, the engine removes its curl easy handle from the multi. Each hop is set up in configure_hop, which sets CURLOPT_NOSIGNAL, so name resolution probably runs on curl's threaded resolver. If the lookup is still pending when the handle is removed, curl's cleanup joins that resolver thread by default. The join happens on the engine's own thread, so a lookup that hangs holds up every other transfer sharing that thread. The existing test CancelDoesNotStallOtherTransfers covers a request held at the server. It does not cover the phases before a request exists.

The fix belongs next to the handle setup: set CURLOPT_QUICK_EXIT on every easy handle in configure_hop. Curl then detaches the resolver thread instead of waiting for it. I could instead move the removal to a separate thread, or turn on asynchronous DNS through some other backend. Both are much heavier and change how the engine is built. The option is small and local, and it matches the real need: a removed transfer must not wait for its lookup. The cost is that the detached thread lives until the lookup returns. That is acceptable, and I will say in a comment beside the option why a removed transfer must not wait for its lookup.

The test needs a way to hold a lookup open on purpose. A test-support hook, HeldLookups, makes lookups for the held host wait until release() is called, and it reports how many are waiting. For the connect phase I need a peer that accepts TCP and never answers, so the TLS handshake never finishes. I will write a small SilentListener in the test file. It binds to loopback on port 0, reads the chosen port back with getsockname, and accepts on a background thread. It records the accepted sockets under a mutex so accepted() can be polled. Its destructor shuts the listening socket down to break out of accept4, joins the thread, and closes everything.

The test runs two cases through the existing perform_cancelled helper. Each case cancels once its phase is observably reached: held.waiting() == 1 for the lookup, and silent.accepted() == 1 for the connect. Both must come back as TransferError::Kind::Cancelled. Then, with the cancelled lookup still held, a normal request to the local server must succeed with body "ok". Checking held.waiting() is still 1 at that point proves the engine moved on without waiting for the lookup. After release(), server.request_count() must be exactly 1. That shows the abandoned lookup never produced a request.

There are edge cases to handle. The held host includes the server's port, so if the hook ever failed to hold it, the request would reach the server and the count check would fail rather than hang. Releasing the hook before the test ends lets the detached resolver thread finish, so it does not outlive the fixtures. The connect case uses an https URL to a raw IP, so no lookup hook is involved. The listener only closes its accepted sockets in its destructor, which keeps the handshake hanging until the cancel arrives.